Renaming the default area/region "Tavrin" to another spelling of its own name, such as "TAVRIN", "tavrin" or "Tavrin " with a stray space, can leave the tree with two items for it. Each item lists the loggers of both, so a logger shows up twice. This happens whether Tavrin had its own row, was listed only because loggers sit under it, or was shown because the file lists no area/region at all. After such a rename the default area/region should still be one area/region, with one row and each logger listed once under the new spelling.

Today `AreaRegionCommands::Rename` checks whether the renamed area is the default with an exact `m_AreaRegion == LocationTreeRows::DefaultAreaRegion()`. When it is, it asks `IsAreaRegionAvailable(newName, listed)` and adds a row for the new name if that name is not listed. Then it always calls `AddAreaRegion` for "Tavrin" so the default stays offered. `AddAreaRegion` is a plain `InsertRow` with no check for an existing row. If the new name is "TAVRIN", the database now has "TAVRIN", and the default is added again beside it. Two rows that differ only in case give two tree items. The tree matches loggers to items without regard to case, so each item gets the loggers of both. The case check is also exact, so a default spelled differently would not even enter that branch.

I think the fix belongs at the data layer, not in a special case in the command. `AddAreaRegion` should write nothing when a row for the name already exists in any case, and still return true because the name is listed. `RenameAreaRegion` should also drop the extra rows that older versions wrote in a second case, so the renamed area keeps its first row. With that in place the command no longer needs the `listed` dance. It compares to the default with `AreaRegionName::Same` and calls `AddAreaRegion` for both the new name and the default, and both calls are harmless when a row is there. I prefer this to adding more conditions around `IsAreaRegionAvailable`, because every other caller of `AddAreaRegion` gets the same guarantee.

In this test file the current `AnswerRename` helper goes straight to `document->RenameAreaRegion` with the raw typed text. That skips whatever the real dialog does to the input, and the whitespace cases depend on it. I want the helper to run the dialog's own naming step, `AreaRegionNaming::Rename`, and report its `done` and `newName` back as the dialog result. That step probably asks the operator to confirm, so the helper queues a Yes answer before calling it. Its trimming should turn "Tavrin " and " Tavrin" into "Tavrin", and the test expects exactly that. I still need to check what else it asks before I rely on a single queued answer.

The new test has to cover the three ways the default can be listed before the rename. In the first, it has its own row beside "Norte". In the second, only "Norte" has a row and "Tavrin" appears because a logger sits in it. In the third, the table is empty, so the file shows the default by itself. For each case I clear `tAreaRegionAvailable`, `tNoctal` and `tNoctalLeakStateMonitor`, insert the rows, add logger 12345678 with label "a" in Tavrin, and rename to an upper-case, lower-case, padded or unchanged spelling.

To check the result I want what the operator actually sees, not just a row count. A `TreeListing` helper can build a `LocationTreeRows` over the document and collect each area with the labels of its loggers. The expected listing is one item with the new name holding "12345678 (a)", preceded by an empty "Norte" when that row exists. I also check that exactly one row matches `Area_Region = 'Tavrin'`. That comparison probably goes through the column's collation, so it counts every spelling at once. Finally the last activity line should read "Tavrin -> " followed by the name that was kept, which shows the log records the trimmed name rather than what was typed.

The lower layer needs its own tests too. After adding "Norte", adding "Norte", "NORTE" and "norte" again should leave one row that still reads "Norte". A file that already holds "nORTE" beside "Norte", once renamed to "Levante", should keep a single "Levante" row under a binary comparison. While in this file I will also rewrap one long expected notice string; its text stays the same.